On high-DPI scales or small screens, the main window opens partly off screen and its tab pages get cut off. At 2× even a maximised window leaves Описание, Выход and some АСР boxes unreachable. Every box and button should stay reachable, and the window should still open where it always did whenever it fits.

Today TForm1 moves itself to 191,101 and resizes to 709 × 492 plus the menu bar. PC1 sits directly in the layout, so whenever the screen, in device-independent pixels, is smaller than that, the window hangs off the edge or clips the pages. Scaling the pages down is not an option, because they are laid out at fixed 96-dpi positions. Instead I put PC1 inside a frameless, resizable QScrollArea and give PC1 a minimum size equal to the sheet, so the sheet scrolls rather than shrinks. The window geometry goes through a screen-fit helper, which leaves room for a usual title bar and border, since the frame is unknown before the window is shown. That keeps 191,101 whenever it fits.

The scroll area must not take Tab focus. Scrolling alone isn't enough either: the caret has to stay visible. So I follow QApplication::focusChanged and scroll any widget under PC1 into view. I use the whole box plus a margin, because ensureWidgetVisible only looks at a line edit's cursor. The connection is kept and disconnected in the destructor, since focus moves while the children are torn down and the scroll area goes first. KeyboardRules routes focus placement through one helper, which also selects the whole text of a line edit it puts the caret in. Tests should check that nothing scrolls where the sheet fits, that the placed window plus its frame lies inside the available area, and that every edit box and button on each page can be scrolled fully into view across the listed screen sizes and scales.